Today a caller cannot tell whether the report took a folder or an unplaced object. Both calls return nothing, and an object can be silently dropped, for instance when memory runs out, so the caller may leak it or delete it twice. Both calls should report whether the report now owns the object. A folder the report already holds unplaced should become the main folder without needing extra memory.

Both entry points in RDB_REPORT return void now. add_main_folder quietly returns for null, for a folder owned by something other than m_store, and when m_store.reserve_entry() fails. adopt_unplaced filters null and owned objects, then calls m_store.add_object_to_list and throws away its result. That call refuses non-placeable objects and cycles, and it fails on bad_alloc. After any of these refusals the object belongs to nobody, and the caller has no way of knowing. So I am making both functions return bool. True means the report owns the object. False means nothing changed and the object stays the caller's. The header comments have to say exactly this.

adopt_unplaced can simply forward add_object_to_list's result, because that call already checks everything the wrapper checked. It also refuses the store itself through its placeable check. In add_main_folder I split out the case of the current main folder, which is a no-op that returns true. I add an m_placeable check so that refusals match the store's rules. I also skip reserve_entry when the folder comes from m_store: removing it frees the slot the old main folder then needs, so the swap cannot fail for lack of memory. The XML handler and any other callers have to act on false, probably by deleting or reporting the object. Tests should cover the return value for null, an owned object, and a non-placeable folder. They should also cover a repeated main folder returning true, a swap from the store with no spare capacity, and an out-of-memory adopt returning false with nothing changed.